A computation's settings are recorded in two separate places that can disagree. The log entry stores a hand-built set of options taken straight from the form, with only part of what the run used. The printed report reads a second, separate copy of the choices. The time analysis rebuilds its own options from the compute request. As a result, a log entry can lack the exclusion, period, zone and time settings that the report lists, and the two can drift apart. The log, the report and the time analysis should all describe the same settings, taken from one shared source.

Today the form builds two things when a computation ends. One is a QJsonObject in `c.settings`, written field by field from the widgets, which `WindowRecords::computed` puts into the log entry under "settings". The other is `c.choices`, a `RecordReport::Choices` that the report code reads. `settingLines`, `addListContent` and `addSessionContent` all use `c.choices`. For a reading file's time analysis, `addSessionContent` builds a `RecordReport::TimeChoices` with a lambda that derives `TimeAnalysisOptions` from the `ComputeRequest`: E/R from `rq.energyText` and `rq.kcal`, time weighting from `rq.unequalTime` or non-empty `rq.rowTimes`, the rule from `rq.timeRule`, and bad times from `rq.badTimes`. So the same settings are written up three ways.

That is the root of the drift. The logged JSON has type, column, data set, row handling, unequal time, fahrenheit, energy, unit and sweep. The report also lists excluded label columns, the period, the time zone and the rolling window. Any setting added to one copy has to be added to the others by hand. I want one value, a `vez::Computation`, taken from the session (`m_session.computation()`) and stored on `WindowComputation` as `c.computation`. The report, the log and the time analysis should all read from it. The engine already has a written form with schema, version and every key, so the log should write that form through the records helper in `records/computationsettings.h`. I don't want to keep a second Qt-side JSON builder.

I could keep `TimeChoices` and fill it from the computation. But then the mapping from settings to time options would still live in this file, next to the report. Instead, `RecordReport::addDelimitedContent` should take the file name and the computation, and the time analysis should call `vez::timeAnalysisOptions(c, zone)`. That puts the mapping in one place in the engine. The list path changes only in small ways: the kcal flag becomes `o.kcal()`, derived from the energy unit, and the grid flag becomes `csv()`.

The edge cases are in that mapping. The old lambda weighted readings by time when the file carried its own row times, even without unequal time switched on. The new options function needs a look to confirm it keeps that behaviour; otherwise files with timestamps will lose their weighting in the report. Energy and unit now come from the computation instead of the request. They should agree, because the request is built from the same settings, but the check that `out.table` equals `*c.outcomeTable` still guards the case where they don't and clears the series. Exclusion becomes an optional, not a negative number, so "detected" is now the empty case. Version-0 entries that wrote "exclude" as "detected" have to read back the same way, and the reader appears to handle that.

A test should pin down that the logged settings and `settingLines` describe the same computation for both a CSV run and a reading-list run, including the exclusion, period and zone. It should check that a logged entry reads back to an equal computation, and that an older entry with "detected" and a "kcal" unit still loads. A time-analysis case with row times but unequal time off should show the same weighting as before.